When the cache name or device key is long (for example a long name reported by a printer), initializing the XML file cache fails because building the mutex name fails. Initialization should succeed for names of any length and still yield a usable mutex name.

Right now CXmlFileCache::Initialize builds the mutex name by formatting "XmlFileCache#%s#%s" with m_wstrCacheName and m_wstrDeviceKey into a fixed 260-wchar buffer, using _snwprintf with a count of 259. If the combined text doesn't fit, _snwprintf returns a negative value and we log "failed to generate mutex name" and return E_INVALIDARG. These names can come from the printer, so their length isn't under our control, and a long name or key makes the whole cache unusable. The text then goes to KvUtils::CKernelObjectUtils::GenerateObjectName, which probably reduces it to a valid kernel object name anyway. The fixed buffer adds a limit we don't need.

I'll build the text as a std::wstring by concatenation and hand that to GenerateObjectName. I need to check that GenerateObjectName accepts a std::wstring and that it really handles input of any length. That lets the truncation-error branch go, with no special case for long inputs. A test should initialize with a cache name and device key whose combined length goes past 259 characters and check that it succeeds and gives a non-empty m_wstrMutexName. Two different long keys should produce different mutex names, as far as the shortening scheme keeps them apart.